The portrait's document and its live state each declare the same layer fields and portrait-wide values separately. Capturing and applying a document copies them field by field, and the JSON reader and writer repeat them too. Adding or renaming a value means touching every copy, and a copy that is forgotten silently drops the value. The wanted outcome is one definition of each value that the state, the document and serialisation all share.

Today `LayerRecord` duplicates `partNumber`, `x`, `y`, `angle`, `stored` and `recoloured` from `LayerState`. `PortraitDocument` duplicates `currentElement`, `current`, `scroll`, `sizeChoice` and `irisMask` from `PortraitState`. `capture` copies each one by hand, the layer fields through `recordOf`, and `rebuildImage` copies `stored` and `recoloured` from a separate record. I want to move the record into its own header and the portrait-wide values into another. `LayerState` then derives from `LayerRecord`, and both `PortraitState` and `PortraitDocument` derive from `PortraitValues`. Capture becomes slicing assignments, so a value added later travels without any edit to `capture`. I prefer inheritance to a member struct because existing accessors such as `state.current` and `layer.stored` keep their spelling. `kDefaultLayerPosition` and `IrisMaskOffset` have to move with the values that use them.

The defaulted `operator==` on `PortraitDocument` still compares the base subobject, so `PortraitValues` needs its own defaulted equality. `LayerRecord` has to stay comparable too. In `apply`, the layer's record now has to be assigned before `rebuildImage` reads it. The JSON code moves its helpers into shared headers. A test should check that capture, serialising, reading back and applying give an equal document, including an unset `irisMask`.